The settings tests check the "no settings file" case in a test of its own, which overlaps with the test for invalid or missing values. Both test the same fallback to defaults. Fold the overlapping coverage together so the suite stays lean without losing the missing-file check.

Right now FehlendeDateiGibtVorgaben loads from a path where no file exists. It compares the result with a default-constructed Einstellungen and then repeats the individual defaults: Breite 580, Hoehe 420, Nullbuchung false, Warnung true, Positiv 16711680, Negativ 255. UngueltigeOderFehlendeWerteNehmenDieVorgabe already checks that bad or absent keys fall back to Einstellungen{}. A missing file is the most extreme form of "missing values", so it belongs at the start of that test, before Schreiben creates the file. The fixture path has to be unwritten at that point. I am tidying the demo-book test in the same spirit, where the file round-trip no longer sits alongside the interest check.

The per-field number checks only confirm what the struct's initialisers say. Comparing against Einstellungen{} is the behaviour that matters for loading. I still need to check whether those specific values are asserted anywhere else. If they are not, I should decide whether losing them is acceptable. The assertion I keep must pin down that a missing file yields exactly the defaults and does not fail.